When the board reports a bar's position (the volume bars, the waterfall range bars, the attenuator), it should move the bar only if the bar does not already stand at that value. Today that comparison relies on reading the widgets at the moment the report arrives. The receiver state itself should always know where each of these bars stands, whether the bar got there by the user's drag, by the program's own snap correction, or by the board's move. Then a report is judged against the true position, and the item logic no longer depends on the window.

Right now BarHandlers keeps only a reference to the state's TunedFreq, which the attenuator snap needs. Nothing it does is written back to the receiver state. The main items' sliderRule gets the current position from an ItemInputs callback instead. I want the state to hold the positions (SBKH, SBLSP, TB_Att, TBWFH, TBWFL) so the rule can compare against them and update them. That means BarHandlers must take the whole ReceiverState and keep its Sliders in step with the widgets. It still reads TunedFreq from the state for snapAttenuator.

The tricky part is corrections. The anonymous correct() sets the value under a QSignalBlocker precisely so no second change is raised, so a plain valueChanged listener would never see the snapped value. The state would keep the raw, unsnapped position. So correct becomes a member that records the position after the blocker goes out of scope. Separately, I connect a follower to valueChanged on all five bars, and I make that connection first in the constructor, ahead of the other handlers, so that a handler's correction is what stays recorded. I also record each bar once at construction so the state starts from the widgets' initial values rather than zeros. Mapping a widget to its MainControl is a simple chain of comparisons. It falls through to TB_Att, which is fine because only these five bars ever reach it.

Callers change too. MainWindowHandlers passes the state instead of TunedFreq. MainItems::apply drops ItemInputs, and sliderRule writes the target into the state itself. Tests should pin three things. After a user drag, a board report of the same value yields no MoveSlider. After the attenuator snaps above 174 MHz, the state holds the snapped value and not the raw one. A freshly built BarHandlers seeds Sliders from the bars' current positions.